When the user closes a document that the app reopened and left with them, the office host asks "Do you want to save the changes" even though nothing in the document changed. The reopened documents should stay unchanged, so closing them asks nothing. The end-to-end host-lifetime test should require that no message box appears at all.

The HostLifetime test ADocumentLeftWithTheUserKeepsItsHostUntilTheUserClosesIt scripts a vbNo answer to a "Do you want to save the changes" box. Afterwards it accepts any transcript entry that begins with that text. That treats a spurious prompt as expected behaviour. The likely cause is that the app reopens the workbook and sets its document properties to the values they already hold, such as the client name. Each such set counts as a change and clears the saved state. The right fix is for a property set that leaves the value or name as it was to raise no change. That belongs with the document-properties tests in the other file, including a value converted to the property's type and a name spelled in another case, which does count as a change. It does not belong in a test that answers the prompt away.

Here I drop the scripted vbNo answer. The transcript loop changes so that any recorded box fails the test with ADD_FAILURE and its text, with a comment saying the reopened documents are unchanged. The wait for the Word and Excel processes to end stays as it is, and so does the transcript clearing. If a prompt still appears, the test fails instead of hanging on an unanswered box only if the harness reports it. I should check that it does.